The transactions window has two problems. First, if someone types a computer name in a different letter case from the roster's entry, the listing filter uses the typed text exactly. The roster itself treats names without regard to case, so the filter should pick the roster's computer as well.

Second, "Delete All The Transactions" runs in one blocking step. On a large book the window freezes with no progress shown and no way to stop. It should run with visible progress and a way to stop it. After a stop, the user should be told how many finished transactions were deleted and that the others were kept, and still be told where the backup copy is.

Right now `currentFilter` passes `m_computer->currentText()` straight into `KinFilter::normal`. The only special case is the `All` entry. If the combo is editable and someone types "office" while the roster holds "Office", the filter gets the typed spelling. As I understand it, the roster compares names case-insensitively, so the listing should do the same. I'll keep the exact text when `findText` finds it. Otherwise I'll walk the items and take the one whose `SqlStore::fold` matches the typed text. That reuses the folding the store already has rather than inventing a second rule. Text that matches nothing still passes through unchanged.

`delall` currently calls `m_book.delall(backup, now)` on the GUI thread and only gets back the copy path. The list window base now has a `work` helper that runs a job on the `KinWorker` behind a `WorkProgressDialog` with cancel, so I'll use it here. I'll capture `backup` and `now` by value before the job starts, because the job runs on the worker against its own `KinBook`. The book's `delall` needs a progress argument and has to return a `KinDeletion` carrying `copy`, `rows` and `complete`. That signature change belongs in the book and still needs doing. A stop has to land between transactions, so each one is deleted together with its extras or kept together with them. That keeps a partial run consistent.

The done callback reports the error if there is one. Otherwise it clears the model and the sums, then words the message by `complete`. If the run was stopped, the count comes from `deletion.rows`. In both cases the backup path is appended. Tests should cover three things: a case-mismatched name resolving to the roster's spelling; a full delete saying the transactions were deleted; and a stopped delete reporting the count, with the remaining transactions still present alongside their extras.